The simulator's command line has no option to simulate a demux outage, so this failure case cannot be exercised from the tool. A `--demux-outage` option should be available, and `--help` has to list it next to the other options so users can find it.

The test HelpListsEveryOption runs the simulator with help. For every known option name it checks that the help text contains two spaces, the option, then a space. The same test also checks that an unknown option gives exit status 2. I am adding a `--demux-outage` option to the simulator's command line parser, so the test's list of options should grow to include it. Then a later edit that leaves the new flag out of the help text fails here and is not silently missed.

The parser change itself, and how the outage is simulated, are in other files that still need a careful look. This test only pins down that the help output has a line whose format matches the other options. The help entry must use the same two-space indent and a space after the name, or the find fails. Whether the option takes an argument does not matter to this check. Behaviour of the flag probably deserves its own test elsewhere.